The package-load memory tests carry their own private allocation counter: the address-sanitizer detection, the malloc/free hooks, the live and peak byte totals, and the peak-growth measure all sit inside that one test file. Other tests now need the same measurement, for example to check how much memory the API handle quarantine keeps back, and copying the code would mean installing the process-wide hooks more than once. The counting should be shared by any test that needs it. The load tests should behave as they do now: bounded peak growth under the sanitizer, and no counting elsewhere.

Today this test file does all its own counting. It decides whether the build runs under the address sanitizer, with g++'s __SANITIZE_ADDRESS__ macro or clang's __has_feature(address_sanitizer), and sets XQ_COUNTS_ALLOCATIONS. It declares the two runtime entry points by hand, because their header is not installed with the compiler. It keeps live_bytes and peak_bytes as atomics: on_malloc adds the size and raises the peak with a compare-exchange loop, and on_free subtracts __sanitizer_get_allocated_size of the block. peak_growth installs the hooks once through a function-local static, records the live total as the start, resets the peak to it, and mib() returns the growth shifted down by 20 bits. counts_allocations() reports whether any of this is active.

All of this is tied to one translation unit. The hook installation is process-wide, and the static guard only works inside this file. A second test that wants the same numbers, most likely one about how much the handle quarantine holds now that it keeps a fixed number of releases instead of a byte total, would have to copy the declarations and install its own hooks. Its totals would then probably compete with or replace these. So the counter has to live in one place, with one pair of hooks and one set of totals.

I am moving the detection, the declarations, the hooks and the measure into a shared test-support header under an allocation_count namespace. This file then only pulls in the names it uses. I keep the local name peak_growth as an alias for the shared growth type, and counts_allocations through a using-declaration, so the three test bodies stay as they are apart from the accessor. The accessor becomes peak_mib(), because the shared measure will probably report more than the peak, such as what is still live, and a bare mib() would be ambiguous. The includes for atomic and cstddef go with the code that needs them. The header comment loses its remark about the sanitizer's quarantine; a note on what the hooks see belongs next to the hooks.

Edge cases carry over unchanged. Without the sanitizer the measure has to compile and report zero, and counts_allocations() has to be false, so that these tests can check the flag the way they do now. I still need to confirm that the shared version keeps the EXPECT_TRUE on the result of installing the hooks. Without that check, a failed install would silently measure nothing and every bound would pass. The free hook depends on the sanitizer reporting the allocated size of the block. That behaviour does not change, but it now serves every caller.

The other changes need this to build: the test build has to see the new support directory, and the quarantine test will use the same header. The quarantine now frees by count, and the static_asserts bound each handle class by shell_bytes. That is why classes such as iWorktable_impl are moving members into their contents, and a test of that bound is the natural second user of the counter.

The three load tests should keep pinning what they pin now. The zip bomb is refused with its message and less than allowed_mib, 64 MiB, of peak growth. The long number format code is rejected with its message within the same bound. The large part is streamed and still yields a workbook part. A small test of the shared counter itself would also help: a known allocation made after a measure starts should raise its peak, so that a counter that does nothing cannot make these bounds pass.